The modern-functions parser tests give their helpers very generic names: a `Case` struct, a `Check` function and a `Decl` lookup. Other test files use the same words for helpers with different shapes. The scanner tests have their own `Case` and `Check`, and the parser tests have a four-field `Case` and a `Check` that also takes a file name. When the tests are built together, these names collide or are easy to confuse. I want each file's helpers named for what they do, so the suite builds cleanly and reads clearly. No test behaviour or expectation should change.

Today this test file keeps three helpers in an anonymous namespace. `Decl(Parsed&, int)` returns the function declaration at an index of the translation unit's `GetFuncDecls()`, or nullptr when there is no unit or the index is out of range. `Case` pairs a source text with the expected function listing. `Check(Case const&)` parses the text, asserts that a unit exists and compares the listing. The table-driven tests (ParameterLists, FunctionForms, ConstraintsAndBracketedNamesKeepTheBody and OperatorsHaveTheirOwnNames) each build a `Case` array and loop over it calling `Check`.

The trouble is that the same bare names appear elsewhere with different meanings. The parser tests have a `Case` with outline, vars and out fields, and a `Check` with a default file argument. The scanner tests have a `Case` holding a lexeme vector and a `Check` over a whole vector of cases. An anonymous namespace only isolates names within one translation unit. If the test sources are ever compiled together, these definitions probably clash: through a combined or jumbo build, or through a shared include. Even when they don't clash, a reader jumping between files sees three unrelated things called `Check`. `Decl` is also a weak name on its own, because "decl" runs all through the parser's vocabulary, in names like `NodeFuncDecl` and `GetDecl`.

I could wrap each file's helpers in a named namespace. That would still leave a `Check` in every file and make cross-file searches noisy. Renaming is cheaper and says more. `FunctionCase` and `CheckFunction` state that these cases check the function listing. `FuncDeclAt` says it indexes into the function declarations. The companion files get their own distinct names in the same pass: `ParserCase`, `CheckParse`, `TokenRecorder`, `ParsedClass`, `ModernScan`, `ModernScanCase`, and `idKind` for the token-kind constant. After that, no two test files share a helper name, whatever the build arrangement.

The work is mechanical, but every use has to move. `Decl` appears in more places than the table tests. FriendsAreNoMembers reads the class through `Decl(p, 0)->GetClass()`. InfosTellFunctionsApart compares infos and definitions across nine declarations and checks constructors at indices 0 and 2. LongParameterListsAreKept and TrailingReturnTypeKeepsItsPlace fetch the first declaration. The four table tests each need both the array type and the loop variable type renamed, as well as the call. `FuncDeclAt` keeps the nullptr-on-missing behaviour exactly, because the guarded calls and the `ASSERT_NE(nullptr, ...)` checks depend on it. I also have to check that no other file in this test target still refers to the old names.

I am not changing any input text, expected string, index or assertion. The nested loops in InfosTellFunctionsApart keep their bounds, `i < 7` and `j < 8`, and the count check stays at 9. The rename must not accidentally pick up a different overload or an outer-scope name, so each new name should be unique in the test target.

No new test is needed. The evidence is that the test target compiles with every file's helpers side by side, and that every existing expectation in this file passes unchanged. If the build combines test sources, that configuration is the one worth exercising, since it is where the old names would meet.